When a manual tool change (M6) pauses for the operator, where the machine ends up is not pinned down clearly per tool change mode, and the interpreter's idea of its own position may not match where the move really left the machine. It should be defined: mode 0 stays put; modes 1 and 3 only lift Z; mode 2 goes to the G59.3 spot; the G30 option uses the stored G30 position. Wrong positions here mean crashed tools or offset cuts.

The tool change path decides, from set.tool_change_mode and set.tc_options, whether to move before it stops and waits for the '~' acknowledge. Ignored M6 is already covered, as is the automatic mode measuring twice. What is missing is a check of the parked position for each mode before the wait. I suspect that after the parking move the interpreter's gc.position is probably not updated, so the next programmed move would start from a stale point. Mode 3 deserves care: the tool setter move belongs after the acknowledge, so before the wait it should act like mode 1 and only raise Z.

I prefer one table-driven test over a test per mode, since the modes differ only in the expected X, Y and Z. Each case sends G0 X10 Y10 Z-5 and settles, then issues a new T number with M6 so every case is a real tool change. It asserts that the machine is waiting, checks mm(0..2) against the expected spot, and also checks gc.position[2] so the interpreter's state is pinned and not only the motion. The cases: mode 1 and mode 3 stop at Z 0 over X10 Y10; mode 2 stops at 150, 100, -20; with tc_options 2 both mode 1 and mode 2 go to the G30 point I set to 30, 40, -1; mode 0 with the G30 option still does not move. Each case then acknowledges and checks that the tool changed.